An EMF print-to name with "?email=desk@example.test" is accepted, but the address is silently dropped and the pages are still written, replacing any existing file. EMF pages cannot be mailed, so the job should fail with the e-mail failure outcome and write nothing.

Right now `MakeEmfJob` cuts the target at the first '?' and throws the options away. A mail request on an EMF name therefore disappears, and `EndDoc` writes the pages over the old file as if nothing had been asked. I want to walk every '?'-separated option before cutting, match the key before any '=' case-insensitively with `shell::iequals`, and set a `MailAsked` flag on the job. In `EndDoc`, after the port-open check and before the names are looked at, I log the reason, set `shell::exit_email_failed`, drop the staged pages and return 1.

I return 1 rather than 0 because the job itself did its part. The mail step is what fails, so the exit code carries the failure. Because the refusal comes before any name is taken, an existing file stays as it was.

For tests, I keep "EMF replacing a file" passing with code 0. "EMF asked to be mailed" over an existing file should end with code 5, and it is worth checking that the old file is left untouched.